Reading oversized answers on the window's thread can freeze the window. The thread-pause measurement used by the large-image test should be shareable with other tests that need to check the window stays responsive. Each run should also report the longest pause it saw, so the margin to the limit is visible rather than only pass or fail.

Today PauseProbe lives in this test file's anonymous namespace. It starts a 5 ms PreciseTimer and records the largest gap between ticks. longestMs() returns that largest gap or the gap still running, whichever is larger. Only this file can use it. The reply-size limits now being added for record-style answers (kMaxRecordBytes on WebCom via setReplyLimit and on AdBanner's banner list) exist because those answers are read on the window's thread. Tests for them will want the same probe, so I'm moving the class unchanged into a shared pauseprobe.h and including it here rather than copying it into each test file. Its behaviour must stay exactly the same so the existing 2500 ms bound keeps its meaning.

In the large-image test I also want the measured pause printed every time, not only in the QVERIFY2 failure text. I'm using std::printf, which needs <cstdio>. This file installs a message handler that collects Qt log lines, so a qDebug could probably be captured instead of shown. The long long cast keeps %lld portable. The test still pins one request each for small.png and huge.png, and a longest pause under 2500 ms.